Almost every test fixture re-declares the same set of fakes: a temporary directory, local files, transport, dialogs, timers, clock and a link built on them. Some also carry their own screenshot helper or their own way of feeding server lines and reading back sent lines. Each new test copies this block again, and the copies have started to drift. The chat room view test should share that one setup and the common screenshot helper instead of carrying its own.

Right now the chat room view test's SignonWindows fixture declares its own QTemporaryDir, LocalFiles, FakeTransport, FakeDialogs, FakeTimers, FakeClock and a Link wired to transport, dialogs and files. It also has a file-local screenshot function that creates KOBANZA_SCREENSHOT_DIR, grabs the widget and expects the PNG save to succeed. The start window GUI test has a near copy of that helper which also calls QApplication::processEvents first. The other fixtures (greeting, web fetch, rankings, chat room, profile entry, the game clock ports) repeat the same member block with small variations.

I'm gathering the fakes into a PortsOnFakes base that each fixture inherits from, next to ::testing::Test. The screenshot helper moves into a shared widgets header. Here SignonWindows keeps only Identity and RoomState of its own, plus its SetUp. Member names have to stay the same so existing uses of link, transport and timers still resolve. Because the base class is built before the derived members, members like credentials{files} still see the files they need. The existing tests and screenshots should keep passing, which shows the shared setup is equivalent. I should check that the shared screenshot still processes events before the grab, because the GUI fixture relied on that.